Several test files each carry their own copy of the helper that checks whether the text screen matches a named library screen. One copy even hard-codes a library name. The copies should become one shared test helper, so the check behaves the same everywhere and changes in only one place.

Right now this test file defines its own showsScreen in the anonymous namespace. It looks up a picture with findScreen(*findLibrary("vq7s"), name). If the name isn't found it returns false. Otherwise it compares every cell from row 1 to SCREEN_ROWS and column 1 to SCREEN_COLUMNS against screenCell. The main-menu tests hold an identical copy that uses SCREEN_LIBRARY_NAME. The start-up tests hold a third copy under a different name, screenShows. Three copies can drift apart, and the literal "vq7s" only matches SCREEN_LIBRARY_NAME for now, and even that probably needs a check.

I'll put one inline showsScreen in a shared support header that uses SCREEN_LIBRARY_NAME. Each test file then includes that header and drops its local copy. An inline free function in a header is fine to include from several test files. The start-up tests need their screenShows calls renamed to showsScreen. Behaviour should stay the same: a missing name still gives false, and the full-grid comparison doesn't change. So the existing tests, which should still pass, are the check. No new test is needed.